When a tree view's custom item-drawing handler throws, the error is reported while the tree is still being painted. The message box makes the tree repaint underneath it, the handler fails again, and the user gets a cascade of repeated errors. The failure should be reported once, after painting, like other paint-time failures.

Right now TKXTreeView::DrawItem wraps OnCustomDrawItem in a try and calls ui::HandleCurrentException in the catch. That shows the error right there, inside the paint. The dialog uncovers or overlaps the tree, Qt repaints it, DrawItem runs again, the same handler throws again, and another message appears. TCustomControl::paintEvent, the grid painter's DrawCell and the sum producer are all moving to one pattern: record the failure once and hand it to sys::TellLater, which routes it through the application's exception handler outside the paint. I will use the same approach here rather than keep calling ui::HandleCurrentException directly.

To report only once I need a per-tree marker. I will store it as a dynamic Qt property on the tree, following the kPaintFailureTold approach in the custom control, rather than adding a member to the class. This means the tree reports its first drawing failure only. Later failures, even different ones, stay silent for that tree's lifetime. I will keep the catch-all so no exception escapes the paint. I also need to include finally.h.

A test should make OnCustomDrawItem throw on every call, force several repaints, and check that the handler is reached exactly once, after the paint has returned.